The syntax editor widget lets exceptions escape from its Qt event handlers and slot lambdas. Painting, resizing, focus changes, mouse, wheel, input-method and drag events, and the timer and scroll-bar connections, all call editor logic that can throw. When that happens, the exception unwinds through Qt's event loop, which Qt does not support, and the application can crash. Key presses and drops do catch exceptions, but they swallow them silently, so the user never learns why a command did nothing. Every entry point from Qt should contain failures, and the user should be told what went wrong.

Today the editor widget reaches its core logic through many Qt entry points. The constructor connects FAutoScrollTimer and FBlinkTimer timeouts, plus the scroll bars' actionTriggered and sliderReleased signals, to plain lambdas. The event overrides (paintEvent, resizeEvent, changeEvent, keyReleaseEvent, inputMethodEvent, focusIn/Out, the mouse events, wheelEvent and the drag events) call straight into PaintTo, Resize, MouseDown, MouseMove, WheelScroll, DragEnter and similar methods. None of them contain an exception. Only keyPressEvent and dropEvent have try blocks. Those catch only std::exception and discard it, and the comment says the command "simply did not complete".

Two things are wrong with that. First, anything thrown elsewhere unwinds into Qt's dispatch code, which is not exception-safe. Second, a failure is invisible even where it is caught, and anything not derived from std::exception is not caught at all. The project now has a shared error boundary in platform/GuardedApplication.h. It offers RunGuarded for code run inline, GuardedSlot for wrapping a connected callable, and ShowCurrentException for use inside an existing catch. Other widgets, such as the tree control, the thumbnail view and the print preview, are moving onto the same helpers. The editor should match them, so that failures are reported in one consistent way.

The approach is simple: I wrap each event body in RunGuarded([&]{ ... }) and each connected lambda in GuardedSlot. I could add a try/catch to every handler, but that would scatter the reporting policy and repeat the same block twenty times. A single helper keeps the decision about how to report in one place. For keyPressEvent and dropEvent I keep the existing try blocks. Their structure matters: dropEvent still has to set the drop action to CopyAction and accept the event after a failed DragDrop, and keyPressEvent still accepts the event. So I widen the catch to catch(...) and call ShowCurrentException there, instead of wrapping the whole body.

Some edge cases need care. Several handlers return early, in mousePressEvent for a non-left button and in dragEnterEvent and dragMoveEvent when the event is ignored. Inside the lambda, return now only leaves the lambda, and since nothing follows it inside the handler, the behaviour stays the same. Captures by reference are fine because RunGuarded runs synchronously. If a call throws partway through, the later statements in that handler are skipped. For example, the event might not be accepted, or FAutoScrollTimer might not be stopped in mouseReleaseEvent. That is acceptable because the alternative was a crash, but it is worth knowing.

paintEvent is the delicate one. If reporting the error opens a dialog, that can trigger more paints, and a persistent failure in PaintTo could then repeat. Whether the helper guards against re-entry needs a look in GuardedApplication. The QPainter lives inside the lambda, so it is destroyed during unwinding before the boundary reports anything, which is what I want. Nothing outside this file has to change beyond the include, assuming GuardedSlot forwards signal arguments so the int-taking scroll-bar lambdas still connect.

A test should make a core method throw, for example through a test subclass or a hook in MouseDown, WheelScroll or DragDrop. It should then send the matching Qt event and check three things: the process survives, the boundary's reporting path runs once, and the widget still works afterwards. It should also cover a non-std exception reaching keyPressEvent, and a throwing timer tick delivered through the guarded slot.